When the `words` command gets a transcript that does not match the recording, it should still align the words and write the cue regions, but it should also warn the user that the words fit the speech poorly. Silent misalignment misleads users, and refusing to align would be just as unhelpful.

The CuesFind test table drives the command line. Each entry gives an argument string, an expected exit code, a cue count, the first cue's label and a substring expected in stderr. The existing `words` cases use clean synthetic corpus files, or a transcript containing a word the aligner can't handle, like 'zzyzxq', which exits with status 1. Nothing covers a real recording paired with ordinary but wrong words. That is probably where the aligner quietly produces confident-looking regions. The behaviour I want is exit status 0, one region per word, and a stderr warning. A hard failure is the wrong answer because the mismatch is a judgment call, and users may legitimately align approximate transcripts.

The test I'm adding uses the REAL_SPEECH file ls-0880.wav with "the cat sat on the mat today". It expects exit 0, seven cues, the first labelled "the", and stderr containing "fit the speech poorly". The fit check itself has to live in the alignment code. Its threshold needs to be low enough that the existing well-matched cases, which expect empty stderr, stay free of the warning.